The register window refreshes all twelve value labels on every update, even while the machine runs and nothing changes. Each refresh reformats the text and may emit accessibility notifications when no screen reader is listening. Updates should cost little, and announcements should still reach screen reader users.

Today UpdateShowRegisters calls zolt::SetShownText for A, X, Y, PC and S with freshly formatted HexByte or HexWord strings, and BoolToIntStr does the same for the seven flags. SetShownText compares the text and, when it differs, tells the accessibility layer the description changed, with no check for whether anyone is listening. I make it send that notification only while a screen reader listens. The text itself is still set every time, so a reader that attaches later still finds the right value. The header comments need to say this.

In the register window I keep a small record per label, holding the label pointer and the last number shown. ShowHex and BoolToIntStr return early when the number is unchanged, so no string is built or compared. The record's initial number must never match a real value (0 to 0xFFFF, or 0 and 1 for flags), or the first update would skip writing the label. That default still needs a look. A test should check that there is no notification when accessibility is inactive, one notification per real change when it is active, and that the first update always writes the labels.